Backups today read every table over a single connection, one table after another, so a large database takes a long time to dump. The automatic run in the program and the command-line backup should be able to write several tables at once over several connections, while still reading all tables from one consistent point in time and keeping the manifest and file-name checks as they are.

TableBackupRun owns a ConsistentSnapshot outright. Its constructor starts the snapshot on the one connection it is given. BeforeTable makes sure the snapshot still holds, AfterTable forwards to it, and EndSnapshot finishes it. That fits a run over one connection only. When tables are read in parallel, each worker connection needs its own transaction, lined up on a common starting point, and that belongs to the parallel backup code rather than to this class. If TableBackupRun still opened its own snapshot on the shared connection, it would add a separate transaction that nothing reads from. Its per-table checks would also be made against the wrong connection.

The per-table work here is still needed either way: file name claiming, removing the old manifest before the first file, and the manifest itself. So I don't want to split the class. I'll make the snapshot optional, with a constructor flag `ownSnapshot` that defaults to true so existing callers keep their behaviour. BeforeTable, AfterTable and EndSnapshot then skip the snapshot calls when it is absent. The check for non-transactional tables still runs on the given connection in both cases. The session passes `jobs == 1`, and the header comment should say that a multi-connection run brings its own snapshots. Tests should check that a run without its own snapshot opens no transaction on the connection, that EndSnapshot runs cleanly, and that name clashes and manifest removal still behave as before.